Saving a very large text (tens of megabytes) currently builds the whole encoded file in fresh memory and goes slowly through the code page converter. Saving should be faster and use bounded memory, while the bytes on disk stay exactly as before. That includes the automatic switch to UTF-8 when any character lies outside code page 1250.

Right now the whole text is encoded at once and handed to writeFileBytes as one QByteArray. For huge documents that means a second full-size copy in memory, and the converter is slow per character. I will encode piece by piece into a small reused buffer and write each piece straight into the save file through a sink. That sink can also restart, which lets the save drop the code page 1250 bytes and begin again in UTF-8 once an unmappable character turns up. For speed, code page 1250 goes through a lookup table that is built from the converter's own decoding, so its bytes match. I considered encoding whole and then streaming the result, but that keeps the memory problem.

The risk is at piece boundaries. A character that does not fit and appears only after the first piece must still force UTF-8 for the entire file, with nothing already written left behind from the code page 1250 pass. A surrogate pair split across the edge of a piece must come out as one correct 4-byte UTF-8 sequence. The tests should pin both cases. One uses 70000 'a' followed by 中. The other uses 65535 'a' followed by 😀, so the pair straddles the 65536-unit boundary.